When one recording channel carries no bursts at all while the other does, ravprep and ravfit should say so plainly and exit with the "not found" code, not a misleading failure. A channel refused only for a click before its first burst should not be lost.

The burst locator gives up on a channel too easily. Once a channel is marked refused, for example because its lead-in is loud, proposeFromOther returns early and never proposes a guided track for it, even when the other channel follows the run with a quiet lead-in. In confirm, a guided track only skips the lead-in test when its first hit is past burst 0. A guided track starting at the first burst would be judged by the whole-channel variance and the loudest block again, so it could be refused a second time. I plan to let a channel refused for leadInLoud be retried exactly once, seeded from the other channel's first hit rather than its latest. A retriedLoud flag, reset in start, keeps the retry from looping. In confirm, every guided track counts as quiet, but the lead-in is measured from the ring only after the first step.

With that in place, a channel still empty after guidance is truly dead. That case probably needs to end with exitNotFound (-5), so its doc comment should mention that ravprep and ravfit use it when only one channel is empty. A test should cover a device recording whose channel 0 has zero gain and 60 dB noise. It should expect -5 and the message "Channel 1 holds no bursts above its noise, at any step, while channel 2 holds them". Whether that message is already emitted still needs a look. A test with a click before the first burst would also be worth adding.